HalveRow, the halving shrink, reads one pixel past the end of its source row whenever the output width is a multiple of four. When the source row is a captured pixel array's last row, that read runs off the buffer. The shrink should read only pixels it actually uses, and its output must stay the same.

Under SSE2, HalveRow makes four output pixels per iteration. It does this with two unaligned 128-bit loads from s + 2i and s + 2i + 4, which cover eight source pixels. It then shuffles out the even ones (2i, 2i+2, 2i+4, 2i+6). The last pixel taken is 2i+6, but the load also touches 2i+7. Taking n outputs only needs a source of 2n − 1 pixels. The loop condition i + 4 <= n lets the final block run when i + 4 == n, and that block reads s[2n − 1], one past a tight row. I tighten the bound to i + 5 <= n, so the vector block only runs when pixel 2i+7 lies inside the row. The block that would have overread then probably falls to the scalar tail, which reads only what it uses. Padding or copying the source would cost more and would hide the real bound.

The test should allocate exactly 2n − 1 pixels for n from 1 to 40. That covers every remainder mod 4 and several vector iterations. It should compare HalveRow against HalveRowReference, so AddressSanitizer flags any read past the buffer and the output is checked to stay unchanged.